The service-process tests each build their own scratch directory under the system temp path. They name it from the process id and the test name, clear it in setup and delete it in teardown. The host-run tests do the same with a differently built name. This repeated setup is fragile and easy to get subtly wrong in each place. We want every test that needs a scratch folder to get one the same way: a fresh folder per test that is always cleaned up afterwards, with no naming scheme maintained per suite.

Today the ServiceProcess fixture builds root_ in SetUp. It joins fs::temp_directory_path() with "qm-service-", the pid and the current test's name, calls fs::remove_all on it in case it is left over, then creates "authoring" and "assets" underneath. TearDown removes it again. HostRun does almost the same thing, but keys its name on the fixture's address instead of the test name. Both suites carry their own uniqueness scheme and their own cleanup. A test name alone may also not be unique enough, for example for parameterised instances or repeated runs. The shared helper test::TempFolder from support/temp_folder.hpp is meant to own this.

I give the fixture a TempFolder member and take root_ from folder_.path() in SetUp. SetUp still creates the "authoring" and "assets" subfolders, because the tests rely on them. The explicit TearDown goes away, since cleanup then probably happens in the helper's destructor. I still need to confirm that it removes recursively. Member order matters: folder_ has to be fully built before root_ reads it. In this fixture root_ is assigned in SetUp, so declaration order is harmless. In HostRun, though, root_ is a const member initialised from folder_, so folder_ must be declared first there. While I'm in this file I'll also reformat the INSTANTIATE_TEST_SUITE_P block for ServiceProcessServes to the formatter's layout. Its values stay the same.

For checking, the existing tests are the coverage. They should pass unchanged, and no qm-service-* directories should be left in the temp path after a run. The helper's own test, if there is one, should confirm that two folders made in the same process are distinct and that each one is gone after destruction.